Notifications from the management server over UDP can be silently lost when a burst overruns the socket's receive buffer. When that happens, the entity tree and trap log stay wrong until the next login, and nothing tells the operator. The notification socket is also bound on every interface and for the driver's whole life, not per connection. After a loss, the workstation should notice it, fetch every entity's state from the server again, and tell the operator once. Notifications should only be taken on the address the server uses to reach this workstation, and only from the server.

Right now `StartDriverThreads` binds one UDP socket with `BindFirstFreeUdpPort` on `INADDR_ANY` and keeps it until the destructor. `TakeDatagrams` reads until EAGAIN. It drops anything whose source address is not `serverAddress_` and hands the rest to `DeliverNotification`. The only checks are on the source address and the frame decode. Nothing notices when the kernel has thrown datagrams away because the buffer was full. A burst of state changes can therefore leave the model permanently behind the server, and neither the log nor the operator learns of it. The socket also accepts traffic on every interface, and across connections that may reach different servers.

I will move the datagram handling into its own socket class. That class binds to the local address of the TCP connection, asks for a bigger receive buffer, and logs what Linux actually granted. It reads the kernel's drop counter and returns a result that reports the drops and whether the queue was drained. A batch is capped so that TrapRoutine still sees its other events. The class also pins the server's source port after the first good datagram, so other senders on the server's address are refused too. Because the socket now depends on the connection, `AgentRoutine_Connect` opens it and `AgentRoutine_Disconnect` withdraws it. TrapRoutine is blocked in `poll`, so the socket cannot simply be swapped under it. Instead I hand it over under a mutex and wake the thread with an eventfd-style object. TrapRoutine adopts the new socket and closes the old one. An offer it has not yet taken is closed when a newer offer replaces it. If that wakeup object cannot be created, starting the threads fails.

For recovery, the simplest reliable step is to do what the login does. Sending notifications-on again makes the server resend every entity's state. I generalise `SendKeepAlive` into a request sender that takes operation, code and record. When every slot is busy it returns a distinct no-free-slot code. The keep-alive treats that code as harmless, just as the old one returned `kDrvOk`. The resync must not run on TrapRoutine, because that thread must keep draining. So it sets a flag and wakes PollRoutine. PollRoutine then waits until a fixed next keep-alive time instead of waiting for a fixed interval. That way, repeated resync wakes do not keep pushing the keep-alive back.

Ordering matters. If I ask for the states while datagrams from before the loss are still queued, those older datagrams would overwrite the fresher answer. So drops build up in `lost` and the resync is only requested once a read has drained the socket. A loss before login only gets logged, since the login will read everything anyway. Adopting a new socket resets `lost`, and the drop baseline is taken at adoption, so earlier counts are never charged to the new connection. The operator message appears only when no resync was already pending. That keeps a storm of losses from flooding the UI.

Other changes follow from this. `BindFirstFreeUdpPort` takes a local address. The posix helpers gain receive-buffer, drop-count and local-address functions. The agent exposes counters, including the number of resyncs, for tests and diagnostics. Callers that relied on `trapPort_` being set at start need a look, because it is now set per connection.

The tests should push bursts larger than the buffer and then compare the model with the server's state. That state should be read by a second client, so the comparison does not disturb the model. The tests should also check that datagrams from other hosts are counted and refused. After a disconnect and reconnect, notifications should arrive on the new socket.